There is currently no way to find out what is inside an image file without opening the editor window. When I script over a folder of images, or run on a machine without a display, I want to be able to ask the program from the command line for a file's canvas size and its list of layers. The answer should be machine-readable JSON on standard output. Failures should follow the existing exit-status convention: 1 plus one line on standard error. The command is `velmaris-images --info FILE` and should appear in `--help`.

Right now parseCommandLine recognises only `--help` and `--export`. Any other `--` argument falls through to the OpenEditorRequest loop, so there is no headless way to inspect a file. runApplication already runs `--export` through runHeadless, which reports a failure with printLine and returns 1 or 0. I want the same pattern for inspection, so I am adding a new alternative to the CommandLineRequest variant next to ExportRequest. Overloading the export path or adding a flag to OpenEditorRequest would mix concerns. It would also make the dispatch in runApplication harder to read than a plain std::get_if branch.

The parsing is deliberately strict. `--info` must be the first argument, and there must be exactly one file after it. Anything else, such as a second file, extra options or `--info` appearing later, becomes a UsageError saying `--info needs exactly one file.`. Because `--help` is checked before `--export`, and `--export` before `--info`, an argument list that contains more than one of these is decided by that order. The new branch sits before the hasDisplay check, so it works without a display. Loading goes through openImageFile. A FileError prints its message on stderr and returns 1. On success I serialise canvasInfo(state) with QJsonDocument and write it to stdout. canvasInfo is a new helper that builds the JSON for the canvas size and layers, and it probably lives in its own header. The help text gets a short entry for the new command.

Tests should pin down a few things. `--info a.png` must parse to InfoRequest{"a.png"}. Bare `--info`, two files, and `x --info` must each give the usage error. A missing or unreadable file must print one line and exit with status 1. The JSON output should carry the canvas size and the layer list for a known file.